The hand-over record that a second copy of the program leaves in a named shared block can crash whoever touches it. If some other process creates a block of that name that is only partly committed, or whose pages cannot be read or written, reading or publishing the record faults. Today "no block at all" and "a block that does not hold a whole record" look the same to callers. A refused record also does not say which text ran past its field. Both cases should fail cleanly and report why.

Read currently sizes m_record to a full record before opening anything. It then opens the mapping, maps a view and calls HoldsRecord. That makes a single VirtualQuery and only checks that the first region's RegionSize is at least kRecordSize. A view of SEC_RESERVE memory can report a large region while none of it is committed, so the memcpy can still fault. Publish writes into a block that, if it already existed under that name, someone else made. That block may be read-only or partly committed. Because m_record is always full-sized, Refusal's size check never catches a failed read. m_bTextsEnded is a single bool, so Refusal can only say that some text did not end.

I'll make HoldsRecord walk every region from the view's start to the record's end. Each region must be MEM_COMMIT without PAGE_GUARD or PAGE_NOACCESS, and readable or writable as asked. The walk stops if a region fails to advance. Publish will use the write form and return FALSE without broadcasting when it fails. Read will leave m_record empty until the copy succeeds, so Refusal's size check now covers "no whole record". A FoundBlock flag is set as soon as the mapping opens, so the caller can tell a missing block from a bad one. The bool becomes m_pszUnendedField, naming the first text that overran: key, then name, then command line. The dialog's handling probably moves into the new hand-over object, which needs a look at how it uses FoundBlock.

Tests should cover these cases:
- No block: Read returns FALSE and FoundBlock is FALSE.
- A SEC_RESERVE block committed only in part: Read returns FALSE, FoundBlock is TRUE, and nothing faults.
- A pre-existing read-only block: Publish returns FALSE and sends nothing.
- An overrunning name: Refusal names that field.